When two farm files have the same name but sit in different folders, the application gives no way to tell them apart. The Input Selection dialog's farm field shows only the bare file name, and so does the "Save changes to the farm file …?" question asked before the farm in use is replaced or the program quits. A user who picks a same-named farm from another folder cannot see which one is in use or which one would be overwritten by Save. Both places should name the farm file together with its folder.

Today CInpFile::FillControls puts m_farmName into the farm field, and that value is only the file name. OnFarm does record the chosen folder in m_farmFolder, but nothing shows it. CMainFrame::QuerySaveFarm builds its question from FileNameOf(m_farmFileName), so it also gives only the name. The frame already keeps the whole path in m_farmFileLocation and exposes it through FarmFileLocation(), so the folder is known. It just never reaches the user.

For the dialog, I want one piece of state that follows the working copy. The dialog works on a copy of the record and only commits on OK. So the path it shows has to change when a farm is picked, and it must not touch the frame. I'll give CInpFile a new m_farmPath. OnInitDialog starts it from the frame's FarmFileLocation(), and OnFarm sets it to m_farmFolder + m_farmName. FillControls shows it with QDir::toNativeSeparators, and falls back to m_farmName when the path is empty, meaning the farm in use has no file. I could build the text from m_farmFolder + m_farmName every time. But at start-up m_farmFolder comes from GetDataDir, which is not the same as where the farm was actually read. Starting from the frame's own location is more honest. QuerySaveFarm gets the same treatment: use the native-separator path when m_farmFileLocation is set, and the bare name otherwise.

The header comments on QuerySaveFarm and on the dialog's file description need rewording so they say a path is shown. The quit/replace test table elsewhere uses %F for the data folder, so its expected question becomes "%FFARM.FRM". FarmFileName should still hold only the name, and I'll check that it does.

In this test file, the existing expectations change. The save question now carries the folder, so the case that triggers SelectInputFiles should build it from farmFile. The initial farm field should read Folder(*m_data) plus the name. The field after picking beef_cow_calf.frm from the other folder should carry that folder too. I'll also add a case for the real problem. It copies dairy_confined.frm into the other folder, changes the herd, and picks the copy. The field should read the in-use path first and the other path after the pick. The save question should name the in-use path, and FarmFileName should stay the bare name. Then, after another change, QuerySaveFarm should name the other folder's file, which proves the frame's location moved along with the choice. Cancel should make it return false.

One edge case is the watcher's answer queue. The second QuerySaveFarm is answered with Cancel, so the farm stays changed. A later prompt, probably at teardown, would then be left without an answer. I'll queue a Discard at the end so nothing after the test blocks.